When a whole-configuration command such as `read` fails against a serial port that cannot be opened, the CLI only says the reader "does not answer". A missing device and a path that is not a serial port (for example /dev/null) get the same vague text. Users need to be told the real reason, e.g. "cannot open <port>: no such file" or "not a serial port". Refusals should still be reported as refusals.

Today KvCliExplainFailure works out the reason after the fact. If the run was interrupted, it returns the interruption. For a face terminal with a recorded LastErrCode, it turns that code into text with TKvFaceDriver::GetErrStr. For everything else it sends a fresh KvCmd::Identify, closes the device, and says either "refused the request" or "does not answer". That probe cannot tell why the port failed to open, because the open error is lost by then. It also touches the device a second time, and it hard-codes a split into two outcomes.

I would rather have the link record the failure at the moment it happens and have this function just report it. I read config.LastLinkError(), and if its Kind is not None I use its Text. The open-failure wording ("cannot open …: no such file" / "not a serial port") and the refusal wording therefore have to come from the link layer. That layer needs a look, so that every path that fails sets the error, including face terminals and "refused the request". When no error was recorded, the command still failed, so I fall back to saying the target "gave an answer that cannot be used". The interruption check goes away from this function. I need to confirm that callers still handle interruption before they get here.

The test should keep the refusal case. It should also check that a missing path and /dev/null each produce "reading the configuration failed: " followed by the specific reason, with exit status 1.